Startup and login are slow, and there is no way to tell where the time goes. I want timestamped marks from launch through window creation, account loading and the ICQ/XMPP login and roster steps to first paint, so the slow stages can be found and fixed.

In the SSI handler, each list part's items are appended to m_roster. When the SNAC flags lack 0x0001, the last-change time is stored, ApplyRoster runs, and then the once-per-session login steps run. Nothing here reports when parts arrive or when mirroring ends. That leaves the stretch between the login reply and the login steps as a blind spot. I add a mark carrying the item count after each part is appended, and another once ApplyRoster returns. This shows both how many parts the server splits the list into and how long mirroring itself takes.

The marks are lightweight, and writing is flushed from a timer when the thread is idle. So calling them on this path should not distort what they measure. A parameterless mark is enough for the "mirrored" point. The item count is size_t, so it is cast to long long for the counted overload. I leave the early returns unchanged: a failed parse logs nothing, and a part with more to follow logs only its count. The same marks are added to Connect, OnLoginReply, OnLoginComplete, the XMPP path, the sockets, and the UI paint. A check should confirm that the list parts' counts sum to the number of roster items, and that "ICQ list mirrored" appears once, before "ICQ login steps sent".